In the term report's summary columns, and in the class sheets, each exam is headed only by its number, day and article, for example "01 03-02 春晓". A school's exams come from many labs and teachers, so two sittings of the same article cannot be told apart. Each exam's heading should also say which lab held it, and which teacher, when the archive records them.

Today the summary and class sheets head each exam's 速度 and 等级 columns with examLabel alone. The archive already records sitting.lab and sitting.teacher, but neither reaches the headings. I plan a separate heading text: the label, then on a second line the lab and teacher joined by a space and simplified. Where the archive knows neither, the heading falls back to the bare label. I keep examLabel unchanged because the exam sheets' names come from it, and sheet names should not carry a line break or grow longer. writeSummary sizes each column from the label's width and sets the heading row's height. With two lines it has to take the width of the longest line and add up the wrapped lines of each one.

The test's twoClasses fixture already sets lab 机房1 on the first class sitting and 机房2 on the second. I give only the second a teacher, 王老师, so the summary expectations pin down both cases. A sitting with a lab but no teacher should show just "机房1", with no trailing space. A sitting with both should show "机房2 王老师". The 一班 header row's expectations therefore change for both exams.